Message boxes and input prompts can show the names of folders, contacts and files inside their text. Qt may take such text for rich text, so a name containing angle brackets or ampersands could come out garbled or formatted. Both dialogs should show this text literally.

Right now TQtMessageBoxBackend::MessageBox puts the text into a QMessageBox without fixing its text format. QMessageBox's default is Qt::AutoText, which lets Qt guess from the text whether it is rich text. InputQuery does the same with QInputDialog::setLabelText. The other forms are moving to a common label type, probably so that plain text becomes the default there. These two dialogs build their labels internally, so that label type cannot reach them and they need their own fix.

For QMessageBox I can call setTextFormat(Qt::PlainText) before setText. QInputDialog has no such setter. I will find its child QLabels and set plain text on each one once setLabelText has run, assuming the label exists by then, which is worth checking. A test should check that a text with markup such as "<b>x</b>" comes out word for word in both dialogs.